Several simulator-backed UI test files each carry their own copy of the same charging-pile fixture: a pile record and a routine that loads piles into the element manager for a map. These copies can drift apart. This file should use one shared definition so that every pile test seeds the same data in the same way.

In this file, `SetPiles` declares its own `Pile` struct with fields name, x, y, state, enable and robot. It resets the element manager with `OnChangeMap`, then builds a `ChargingPileElement` for each pile on `kMap` and pushes it through `UpdateChargePile`. It narrows `enable` to `uint8_t` along the way. The charging-pile command tests keep an identical struct under the name `PileAt`. They are being moved onto a shared charging-pile support header, alongside a common site-test base, so that copy can go. I'll include that header here and make `Pile` an alias for `PileAt`. The existing aggregate initializers keep compiling, as long as the shared struct keeps the same field order.

`SetPiles` stays as a thin wrapper that passes its piles and `kMap` to `PutPiles`. That keeps every call site in this file unchanged. The shared routine must keep the same behaviour: clear through `OnChangeMap` first, then add exactly the given piles, with the same `enable` cast. That part still needs a look. The existing tests in this file should pass unchanged, and they pin down that piles appear at the listed positions with the listed state, enable and robot.